A lasso selection on the spectrum does not pick the samples it visibly encloses. The mask checks each sample at a frequency and time spread evenly between the axis ends, not at the sample's own channel frequency and column time. Receivers often write channels with uneven steps, out of order, or repeated, so the isolated burst can differ from what was drawn. Each sample should be judged at its own frequency and time, and the benchmarks should keep measuring the lasso on a realistic day of data.

Today `lasso_mask` takes the grid size, the first and last frequency and the last time. It tests row i at a frequency interpolated between `f_first` and `f_last`, and column j at a time between 0 and `t_last`. With uneven or shuffled channels, that point can be far from where the row is drawn. I am changing the signature to take the row and column `AxisBands`, so each sample is tested at the place `AxisBands::position` gives it. Rows that share a frequency get the same answer, and a NaN place is never inside. The window builds the bands with `bands_of` and keeps them in its recipe. The test now compares every entry against `point_in_polygon` at `times[j]` and `freqs[i]`.

In this benchmark file, the calls in `lasso_mask_day` and `isolate_and_extract_day` still use the old arguments and need the new ones. I build the day's axes once, in function-local statics made by lambdas, so the timed loop measures the mask and not `make_axis`. Frequencies go linearly from `kFirstFreq` to `kLastFreq` over `kRows`, which keeps the evenly spaced layout the old code assumed. Times are j × 0.25, matching the `time` vector `isolate_and_extract_day` already builds, so the mask and `extract_max_intensities` agree on the axis.

The frequency formula divides by `kRows - 1`, which is fine for a full day of channels. `kLastTime` is probably now unused here and needs a look. The check on the centre sample and `DoNotOptimize` stay as they are. The per-sample correctness itself belongs to the unit test, not here.